Turning a stitch grid into indexed form is slow on photographs. A million-stitch photo can have hundreds of thousands of distinct colours, and the present way of collecting them, by looking each one up as it is met, spends most of its time waiting on memory. Matching each distinct colour to its nearest thread is also slower than it should be. Both steps should become much faster on large, colourful images while giving exactly the same output: colours listed in ascending order, each stitch indexing its own colour, and the same nearest thread chosen for every colour, ties included.

Right now `Indexed` walks the stitches and looks each colour up in an `unordered_map`, skipping the lookup when a stitch repeats the previous one. It then sorts the indices of the distinct colours by colour, builds a rank table, and rewrites every stitch index through that table. That works well on flat artwork, where neighbours share a colour. On a photograph almost every stitch is a new colour, so nearly every stitch costs a hash probe into a table of hundreds of thousands of entries, scattered through memory. The sort and the remap pass then come on top of that.

I'd rather sort all the stitches by colour once and read the answer straight off. I pack each stitch into a 64-bit key: the colour goes in the high 32 bits and the stitch's position in the low 32. Then I run a stable LSD radix sort over the high half in two 16-bit passes, at shifts 32 and 48, with 65536 buckets each. Every pass is two linear sweeps with a prefix sum between them, ping-ponging between `keyed` and `spare`. After that, one walk over the sorted keys emits a new colour whenever it differs from the last one kept. Each stitch gets `colours.size() - 1` at the position held in its low bits. The colours come out ascending with no separate sort and no rank table. One could try fixing the hash (a larger reserve, or a better hash), but a better hash still means random access per stitch, and a comparison sort of a million keys costs more than two counting passes.

Edge cases: an empty grid gives empty vectors, and the `indexed.colours.empty()` check covers the first key. The packing assumes `TColor` fits in 32 bits and the stitch count fits in 32 bits. I should check what `TColor` is. The order among stitches that share a colour doesn't matter, since each writes to its own slot. Whether `stitches` holds `int` indices stays unchanged.

The second cost is in `NearestOfEach`. The colours it receives are probably the ascending list from `Indexed`, so consecutive entries tend to be close in Lab, and so do their nearest threads. I want to seed each search with the previous answer, starting each chunk at -1 for "no hint", so the matcher can tighten its bound early. This only helps if a hint never changes the result. `ColourMatcher::Nearest` has to accept -1 and out-of-range values. It also has to return the same index and deltaE as an unhinted search, including on exact ties, where the earlier entry must still win even if the hint points at a later twin. That matcher side needs to be in place and checked.

I keep the hint per chunk of `SplitWork`, so threads share nothing and the result stays independent of the thread count.

For tests, the existing SplitWork test checks only that one thread and three threads agree and that something changed. I'll make it compare sampled stitches (every 97th) against a plain unhinted `Nearest` for both the thread list and the kept list, still asserting that one thread and three threads agree. I'll add a dedicated matcher test over a random list with twins appended. For many queries, it asserts that hints of -1, 0, the answer, the answer's twin, an arbitrary index and an out-of-range index all give the same index and deltaE. The indexing itself should still yield ascending colours with correct stitch indices; existing tests probably cover that, but it is worth a look.